A tool call given a deadline can still run well past it. If it has to renew the OAuth token or the MCP session, it may wait without limit for another call that is renewing. A token request whose body arrives slowly is not cut off at the call's deadline either. Such calls should end at their deadline and report a time-out, just as a slow request already does. Separately, a server reply is held in memory however large it grows. An oversized reply should be refused with a clear error instead of being buffered.

Today `call_tool` honours its deadline only inside the HTTP exchange itself: a cancelled transfer maps to "request abandoned at its deadline" with `timed_out` set. The renewals ignore it. `renew_session` and `renew_token` take a `std::lock_guard` on plain mutexes, so a call that hits a 401 or 404 while another call is renewing waits as long as that renewal lasts. `renew_token` then calls `fetch_oauth_token` with only `limits_.token_request`. That limit covers just the wait for the response head, so once the head has arrived the body can trickle in for as long as it likes.

For the locks I switch both renewal mutexes to `std::timed_mutex` and take them through a deferred `std::unique_lock`. When there is a deadline I use `try_lock_until`, and when there is none I keep a plain blocking `lock`. I keep that choice in one small helper so both renewals share it. I also lift the time-out error into its own function, so the transfer's `Cancelled` case and the lock waits return exactly the same message and flag. A condition variable or a polling loop would also work, but the timed mutex keeps the existing "one renewal of each kind at a time" design. It also leaves the lock order as it is: a session renewal may renew the token inside it, never the reverse.

`renew_token` now needs the deadline, so `exchange` passes it along and the header declaration changes to match. `fetch_oauth_token` takes the whole `McpLimits` plus the deadline. It keeps `token_request` as a head time-out and cancels at the call's deadline when there is one. The callers and tests that passed a bare duration have to change. One subtlety: when the token fetch fails after the deadline has passed, the underlying error may be a cancellation or a send failure that raced with it. Either way, the caller was promised `timed_out`, so I check the clock and report the time-out in place of "OAuth failed: …". Before the deadline, OAuth errors keep their current wording.

The reply size is a separate gap in `send_once`. The non-stream path appends every piece to `raw`, and the SSE path feeds `SseReader`, with nothing bounding either. I count bytes in the body callback as each piece arrives, before choosing between the two forms. That way the limit covers both, including SSE framing and any events still sitting in the reader. Once the count passes `limits_.reply_bytes` the callback returns false to stop reading. After the transfer I return `reply_too_large_error`. Notifications return before the counting and are never read, so they stay unaffected. The too-large check sits after the notification early return, and before any parsing of a half-read body. I should confirm how the transport reports a body aborted by the callback, so that `head` is still usable when I reach that check.

Edge cases: without a deadline, behaviour stays as before, with a blocking lock and only the head time-out on the token request. A renewal done by another call while this one waited is still detected by comparing the failed token or session. The token reply gets its own cap, `token_reply_bytes`, inside `fetch_oauth_token`.

Tests should cover several cases. First, a reply past the limit yields the size error, and the peer sees the reply left unfinished. Second, an endless token body gives "error decoding response body: reply larger than 1 MiB", while a failing status still reports "OAuth request failed: 400 Bad Request - ". Third, a call blocked behind another's slow renewal, or a token body still arriving at the deadline, returns with `timed_out` close to its deadline.